The test fixtures that build small SQLite databases open the database, run the schema script and close it, and they ignore every result code. A typo in the SQL leaves the tables half-built, and the tests then fail far from the real cause. Schema setup should report errors plainly, and it should do so the same way in every fixture instead of repeating the boilerplate.

TSelectDatabase opens SEL.db with sqlite3_open. It builds a String that holds the CREATE TABLE ITEMS statement plus one INSERT for each id from 1 to rows, runs it with sqlite3_exec, and passes null for the error pointer. Then it closes the database. Neither return code is checked. If the script breaks partway, the session still connects to a database with missing rows. TEmitentDatabase repeats the same pattern with EMT.db. TPointsDatabase::Exec is the only one that collects the error message and throws Exception("PTS schema: " + message) when rc is not SQLITE_OK.

I am moving that careful version into one shared helper, RunSqlScript(path, sql), in support/SchemaScript. Each constructor then makes a single call, and the direct sqlite3.h include goes away. Patching each fixture on its own would copy the error handling three times. The helper should probably take the database name or path into its message, because the "PTS schema" prefix no longer fits every caller. I still need to check that the points header's sqlite3.h removal does not break its .cpp file. A useful test feeds bad SQL to the helper and expects an exception that carries sqlite's message. Valid scripts, such as the rows loop here, should run without any error.